A results page can hold a preview that runs for an hour. Its file is small, but decoded it can take up to 128 MiB of floats, and its rendering as much again. Today the next rows are decoded ahead no matter how long they are, so one long preview on a page can tie up a great deal of memory that no one asked for. Previews longer than a set length should be decoded only when clicked. The length should be told from the file's header or a scan of its frames, before any samples are decoded. This should work for the formats JUCE reads and for MP3. A click still plays any length the memory bound allows.

Right now preparePreview decodes whatever it is given. decodeWithFormats refuses only a bad length, a bad channel count, or more than 128 MiB of samples, and decodeMp3 has the same bounds. Nothing in the decoding path can tell a long preview from a short one before paying to decode it. I am adding a length limit, in seconds, as the last argument of preparePreview. When it is omitted it means no limit, so a click keeps its current behaviour. Preparing ahead can pass a limit; probably that is PreparedPreviewCache::longestPreparedAheadSeconds, though the cache's call site still needs a look. For JUCE formats the check compares lengthInSamples against maxSeconds times the reader's sample rate, alongside the existing bound. For MP3, decodeMp3 gets a maxSeconds parameter, defaulting to infinity, and decides from a scan of the frames before decoding.

Checking the header is better than decoding and then measuring, because the point is to avoid the allocation in the first place. Nor can I judge by file size: a small file can decode to a long clip.

The edge cases that need pinning down are at the boundary. A FLAC of exactly the limit's length must still be prepared, because the check is a strict greater-than. A FLAC or WAV one second longer must be refused. For MP3 I use one second under and one second over rather than exactly the limit, since encoder padding blurs the exact length. Each refused case must give a null source and a null playback. The same file passed without a limit must still give a source. An 8 kHz rate keeps the fixtures small.